Adding videos to a playlist works one file at a time. The "Add a video" dialog accepts only a single file, so anyone with a folder of clips has to reopen it again and again. I want that dialog to allow choosing several files at once, each of which then becomes a row. Cancelling should still add nothing. The tests also need a way to supply a multi-file answer in place of the real dialog, the same way they already preset single answers today. Otherwise the new path cannot be exercised without a person clicking through it.

At present the file dialog module keeps a queue of preset answers as plain strings. `takePreset` counts the request, records the type names, and hands back the next string. `GetOpenFile` takes a preset if one is queued and otherwise opens a real dialog. Nothing lets a caller pick more than one file. MainWindow's AddFile calls `GetOpenFile` and passes the single path to the document. I'll add `GetOpenFiles` with a `ChosenFiles` callback that takes a QStringList. The real dialog gets `ExistingFiles` mode, and on acceptance it returns `selectedFiles()`, or an empty list on cancel.

For the presets, I'd rather not keep two parallel queues, because AskedCount and LastTypeNames have to keep counting every dialog in order. So the queue becomes a list of QStringList. `PushAnswer` stores an empty path as an empty list, so an empty string still means cancelled, and `PushAnswers` adds a whole list. A second overload of `takePreset` for QString takes the first entry with `value(0)`, which gives an empty string for an empty list. That way single-file callers keep their current behaviour. The real-dialog branch copies the existing guard pattern: a QPointer on the context, and the callback is skipped if a context was given and has since been destroyed. The dialog is deleteLater'd whenever it finishes.

AddFile switches to `GetOpenFiles` and gives the list to the segments list's intake, which checks each file before it becomes a row. The addFile test still pushes a single answer through `PushAnswer`, and that should route through the list queue without change. The test then waits until the intake is no longer busy. A chosen playlist file is refused with an alert rather than made into a movie row. Tests should pin down that AskedCount stays at one, that a cancel adds no row and shows no alert, and that a real movie becomes row 1.